Each PostgreSQL benchmark program carries its own copy of the same connection plumbing. One piece reads the BRX_PG* environment variables set up by scripts/pg-server. Another skips the benchmark with "no PostgreSQL server: run under scripts/pg-server" when no host is set. There is also a routine that fills the driver connection's parameters and one that opens a raw libpq connection. The copies have already drifted: one builds a libpq connection string by hand, and others use keyword arrays. I want a single shared definition for all the network benchmarks, so a change to how they reach the server is made in one place.

In this file, the net tables benchmark defines Env, HaveServer and Connect inside its anonymous namespace. BM_LibpqDocumentWith100Lines also builds a "host=... port=... dbname=... user=..." string and passes it to PQconnectdb. The provider and SQL driver benchmarks repeat Env, HaveServer and Connect. Their libpq side uses PQconnectdbParams with keyword arrays instead, and the SQL one wraps that in ConnectRaw. The search table benchmark has its own Env and sets the four connection parameters by hand, because it also sets EnableBCD before Open. The need is plain duplication, and the string-concatenation variant here is the odd one out. Empty or spaced values would be handled differently from the params form.

I'll move these into a shared bench/BenchServer.h that every benchmark includes. It will hold BenchEnv, HaveBenchServer, ConnectBenchServer, ConnectBenchServerRaw, and a SetBenchServerParams that sets the parameters without opening. The search table benchmark needs that split because it adds EnableBCD before opening. ConnectBenchServer should take a TSQLConnection&, so that the TBrixSQLConnection used here still fits; I expect it derives from it, but I need to confirm. For the raw connection I'll standardise on PQconnectdbParams with keyword arrays rather than the concatenated string, so values go to libpq unchanged.

The skip behaviour and its message have to stay exactly as they are, because people running without scripts/pg-server rely on it. This caller keeps its own PQstatus check and PQfinish. The header also needs the benchmark and libpq includes, plus <cstdlib> for getenv, now that the local helpers that used them are gone. The build setup must make the bench directory includable; that still needs checking. There is nothing new to unit test. What matters is that every benchmark still compiles, still skips cleanly with BRX_PGHOST unset, and still connects and produces the same runs under scripts/pg-server.